The metrics listener's input goes by three names: "listen_spec" in the MetricsServer header, "spec" in its constructor, and "spec" in the end-to-end test. These are unclear and inconsistent. Call it "address" everywhere so the code, comments and tests agree on what the value is.

MetricsServer takes the metrics_listen value, which has the form "HOST:PORT", "[IPV6]:PORT" or ":PORT". The constructor splits it into host and port and throws std::invalid_argument when the text cannot be parsed or the socket cannot be opened. The header names the parameter listen_spec, the definition names it spec, and the test's loop over cases binds spec too. The value really is an address, and the header comment already describes it as "such an address". Renaming it to address in the declaration, the comment, the definition and the test gives one name everywhere.

This is a rename only. Parsing, the loopback default and the error messages stay the same apart from the identifier. The messages build their text from the value's content, not from the variable name, so what users see does not change. One thing to check is that the new name does not shadow anything else called address inside the constructor. The local close is unrelated, and it is scoped to the if block, so it does not shadow the later close() call. The existing end-to-end cases still pin down both the exit code and the reason text, so no new test is needed.